The directions window has two rough edges. Year differences that round to zero can show as "-0.00", which reads as a bogus negative. Also, the window opens at an arbitrary size, and the splitter divides it only by stretch factors, so the direction list may be too narrow to show all its columns. The list should open showing all its columns with the events pane beside it, and a zero difference should read "+0.00".

Today yearsText just formats the value with "%+.2f". A small negative number such as -0.001 rounds to zero in the output but keeps its sign, so it prints "-0.00". I will round to two decimals myself first. If the rounded value compares equal to zero, I assign plain 0, which clears a negative zero, and then format that. Checking the raw value against a threshold would also work, but rounding first keeps the rule the same as the displayed precision. A test should check that tiny negative differences print "+0.00" and that real negatives such as -0.25 keep their sign.

For the layout, the constructor calls resize(1100, 640) with a bare number. The splitter only has stretch factors 3:2, and those decide how extra space is shared, not the starting widths, so the list's first width is left to Qt. I will name the widths: a list pane wide enough for all its columns, an events pane, and margins for the layout. I will call setSizes with the two pane widths and size the window as their sum plus the margins. That way the window width and the split cannot drift apart when one of them changes. The stretch factors stay in place for later resizing. The list width of 660 probably needs checking against the actual column widths. Other files change alongside this for the Part of Fortune in secondary selections, but nothing here depends on that.